In the data-in window's test fixture, the helper that reads a line edit's text with the date mask's slashes stripped has a name that doesn't fit well next to the other helpers. Its behaviour is fine. The wanted outcome is a name that plainly says it returns a field's text, so that test bodies, such as the check that nothing staged shows no invoice, read clearly.

The fixture has a small helper, currently `shownText`, which looks up a `QLineEdit` by name through `control<QLineEdit>`, removes every '/' from its text and trims the result. Its comment already calls this "what a field shows". `NothingStagedShowsNoInvoice` uses it twice. It loops over `fields` after clicking `RzBitBtn_ok`, and again after deleting and reopening the window, each time expecting an empty string. `shownText` reads a little oddly beside `stagedRows`, and the thing it reads is a field's text, so I'm renaming it to `fieldText`. I'm keeping the body and the comment exactly as they are, because the slash stripping and trimming are what make empty dates compare equal to an empty `QString`.

This is purely a rename, so no behaviour changes. I considered also rewording the comment or changing the signature, for example taking a `QString`. Neither is needed, and keeping the change narrow makes it easy to review. Both call sites in the test need updating. Any other uses elsewhere in this file probably exist and need the same update, so I'll search for every `shownText` before building. The existing assertions already pin down the behaviour, so no new test is needed. The suite should simply still compile and pass.